When Tovrin's help window is open and a shutdown, logout or Ctrl+C signal arrives, Tovrin should end just as it does with Exit. The main window should close and the event loop should return 0, whether or not the help window is still open. Today the signal-to-close path is only covered with no help window present. A lingering help window could keep the program running during a system shutdown, so this case needs a regression test.

The existing test for the signal path starts Tovrin without any secondary windows. That test checks that the window closes without asking a question. In another program's main, the Received handler calls EndUnasked, and the Closed signal then exits the application through a queued call. With Help open there is a second top-level window. If ending the program depended on every window being closed, the loop might never finish. I want a test that pins this down rather than assuming it.

In the new test I point form->Help->HelpFolder at the help/tovrin folder next to the built program, located through QFileInfo on QV_TOVRIN_PROGRAM. I call ShowHelp and assert that HelpWindow is non-null and visible, so the case is real and not just an empty help path. I connect a TEndSignals instance to EndUnasked as the program does and raise SIGTERM from a zero-delay timer. Then I run QApplication::exec. A 20-second single-shot timer exits with 99 so that a failure cannot hang the suite; it is a bound, not a speed check. I capture stderr so the signal's log output stays quiet. I expect exit code 0 and the form no longer visible. Whether the help window itself stays open is deliberately left unchecked, since the requirement is only that Tovrin ends either way.